The tag setter in the eyedropper code is spelled SetTag. That clashes with the project's lowerCamelCase style, and it sits beside a Tag getter and other helpers that are named differently. Rename it everywhere to the project's normal casing, leaving behaviour unchanged. Also have the desktop colour picker and screen access come from the shared desktop layer instead of the eyedropper folder.

In the dialog, SetTag is called in FormKeyPress, FormClose and FormHide to copy Frame21->lastColorRead() onto the form, and to reset the frame's Timer1 tag to 0 on close. The helper is an inline function in the tag header that stores an int in the "Tag" property. Renaming it to setTag is a pure spelling change, but every caller has to follow in the same step or the build breaks. That includes the frame constructor and Timer1Timer in the frame file, plus the test that clears the timer tag inside its captureRect hook. I'm leaving the getter Tag as it is, since no call to it needs touching here. Other callers elsewhere in the project probably exist and need a search.

The desktop picker header is now included from desktop/ rather than eyedropper/. The frame gets its screen access through desktopPlatform().screenAccess() and no longer calls desktopScreenAccess(), so it needs the DesktopPlatform header. Nothing here changes behaviour. The existing tests should still compile and pass, and they should still show that a zero timer tag during capture stops the timer from re-arming.